Saving the view with a selection only writes the selected part when the selection was dragged right and down. Dragged up or left, the whole displayed image is saved instead. A save should write exactly the pixels the panel reports as selected, whichever way the selection was dragged. The Python docstrings for the save menu items need to say the same.

Today view_to_save hands back a pair of the displayed image and a wxRect, and the save honours only a selection dragged right and down. The test drags from (100, 50) to (20, 10), which gives a negative width. In that case the whole displayed image is written, while get_selection_image() reports the normalised region. So the save and the panel disagree. I am making view_to_save return the pixels get_selection_image() gives, or the whole displayed image when there is no selection. That gives one definition of "the selection" instead of a second rectangle check. The edge cases are a selection wholly outside the image, which gives an empty Mat, and one that covers no pixel, which gives nullopt.

The binding docstrings for on_save_current_view and on_save_image, and the matching header comments, should point to get_selection_image() rather than "dragged right and down". The test for the up-left drag should check that the saved file and get_selection_image() both equal shown(cv::Rect(20, 10, 81, 41)).